When a row is typed into and the business logic "turns" it round, the grid remembers this so later typing in the same row carries on with that turn. Today this memory is too coarse. Only the last turned row of a multi-row edit is kept, and typing still counts as continuing the turn after a paste, a cut, a copy-from-above or the edit itself has overwritten what the turn wrote. The logic then decides on stale assumptions. Typing should continue a turn only while the row still holds the values the turn stored.

Right now `CellChange` keeps a single `turnedRow_`, which is overwritten by every row the logic turns. `EnterChangeRow` copies `typed->turned` straight into `continuesTurn` whenever the typed row is entered. The views then call `NoteViewChange(typed, change.TurnedRow(), ...)`. So in a block paste or a copy-from-above that turns several rows, the view learns only about the last one, which may not be the cursor row. Worse, "the row was turned" is treated as a permanent fact about the typed row even after its turned cells were replaced.

I want the turn to be described by what it wrote: the non-empty cells by column, as stored. I keep these as `TurnMarks`, one entry per turn, in `turns_`, filled from `decision.turn`. `TurnOf(row)` lets a view ask about its own cursor row. On entry, `RowChange::TakeTyped` decides `typedBefore` and `continuesTurn` against the current record, not by copying flags. `ContDoppia::RowWithTypedAmount` needs the same call so both paths agree. The typed-cell command path has to return `turnMarks` from the stored row, because the view now takes marks rather than a bool. In `FinishChangeRow` I also drop `continuesTurn` when the change's own cells undo what the turn wrote, before handing the change to the logic. That check reads the stored row, so it runs after the cells are written.

A row can appear in `turns_` more than once in one change. `TurnOf` returns the first entry for that row, which is worth checking. Tests should cover several cases. After typing turns a row, pasting over one of its turned cells and then typing again should not continue the turn. Pasting an identical value over it should still continue the turn. In a multi-row paste where several rows turn, the cursor row's own marks should be recorded. Typing over a turned cell in the same edit should reset `continuesTurn`.